On the web DoS page, the global checks apply to every port, but while a self-test holds a port, submitting the form can leave it half-applied: some checks change and others are refused. A self-test can also start partway through the submission. The form should be refused whole, with a message naming the held port, so the switch never ends up in a mixed state.

Right now ssphandler_dos_cgi loops over the kChecks settings and calls dos_attack_set(-1, …) for each one that is not kLeave. It remembers only the first negative return in refused. A port-wide call is probably refused by the lower layer when a self-test holds a port, so some checks can land while others fail. Nothing stops a test from reserving ports between iterations either, so the outcome depends on timing. I'll take a PortReserveFreeze for the whole block, as the cable test page and the port rate command do. With the freeze held, web_any_port_held_text tells me up front whether any port is held, and if one is, I return error() with that text before anything changes. The settings are not saved in that case.

A form in which every check is left alone changes nothing, so it should not be refused. The strspn against "2" handles that, which probably assumes kLeave is '2'; I still need to check that. The freeze's scope has to end before settings_save_item and the refusal message. Tests should pin down two things. A held port must reject the whole form with no check changed. An all-leave form must still succeed while a port is held.